Today, when the disk holding the database is full, or its folder cannot be written, a write fails and the program treats it as a fatal error. It shows the failure and ends. Both of these conditions are passing ones, so the user should instead be told plainly that nothing was changed, and told which folder is affected, so they can free space or fix the folder and try again. One case must still count as fatal: a database file moved away under the program, because no change to the disk fixes it.

Right now `raise` folds only the extended busy and locked numbers down to their primary code. Everything else reaches `report_refusal`, which knows only a full table and `held_elsewhere`. So SQLite's "database or disk is full" (13) and its read-only family (8 and extended) fall through to `report_failure` and end the program. I'll move the folding into a `classified` step. Every read-only extended number becomes 8, except 1032 (SQLITE_READONLY_DBMOVED), since a file that has been moved cannot be mended. SQLite often shows a folder that refuses the journal as CANTOPEN (14) or IOERR (10) instead, so for those two I'll probe the folder myself. The probe makes a temp file there and writes one page to it. ENOSPC or EDQUOT then maps to 13, and EROFS, EACCES or EPERM maps to 8. Any other outcome leaves the number as it was. The report picks a message for held-elsewhere, full or read-only, and names the folder with native separators. It keeps the existing once-per-event guard. `report_failure` needs a re-entry guard too, because its box can trigger a save that fails the same way.

The tests should pin down both ends. For the full disk, I'll cap `max_page_count` at the current `page_count` and insert a large row. The error must then be `disk_full` and `refused`, with no row stored. For the moved database, I'll rename the ptdata folder, write, and check for 1032 with `refused` false. Then I'll rename the folder back and check that the table is still empty.